The delay section's image-strip knobs and toggle buttons, including the feedback knob, expose nothing useful to screen readers today. Assistive technology should announce each knob's value as it is shown on screen and each switch's state. Without that, the plugin cannot be used non-visually.

qGUIDelayFeedbackGuiZTL is a juce::Slider that also uses ImageStripKnob and draws itself from an image strip. Its resized() is empty, so the framework slider's layout never runs and its text box stays at zero size. It does not override createAccessibilityHandler, so it probably falls back to JUCE's default slider handler. That handler probably reports the raw slider value or the hidden text box instead of what the knob actually shows. My plan is to override createAccessibilityHandler and return qv::controls::StripAccessibilityHandler, passing *this twice (once as the slider, once as the strip knob) with Use::display. That way the announced value follows the displayed reading.

I'm making the same edit in the other delay and balance knobs rather than special-casing one of them. The delay toggles get SwitchAccessibilityHandler, using radioButton for the mode selectors and toggleButton for on/off switches. The header for this class also needs the override declared, and I still need to check that the header includes <memory>. A test should build the component and check its accessibility role. It should also confirm that the value the handler reports matches the displayed value, not the raw slider value.